When a cell keeps its colour mark after being found (as in the red-black table), it is shown in its pressed or "small" look. After the user opens and then closes the help panel, the board is exposed again, but that cell still shows the pressed look instead of its mark. Any full exposure of the board, such as hiding the help panel or showing the window again, should draw every cell by its mark.

Right now the board's paint treats every paint event the same way. SetCellLook stores a per-cell override and calls update on that cell's rectangle. Only Repaint clears the overrides, and it does so by filling them with nullopt. A system exposure, such as the help panel going away, therefore repaints using the stale press or release overrides. I want to tell the board's own requests apart from exposures. I'll keep a requested_ region: SetCellLook adds each cell rectangle to it, and Repaint sets it to the whole rect. In paintEvent, a paint that covers the whole board and reaches beyond what was requested counts as an exposure, and then cells are drawn by their marks. Grabs must not change anything, so this only happens when painting is redirected into the window's backing store. A plain update of the whole board counts as an exposure too. The existing panel test that expected an update plus expose to keep the small look no longer holds, and it needs rewording.

The window test has to wait for the window to be exposed first, because the first resize draws by marks anyway. Then it marks cell "1" with 33 and presses it, and checks that the small look persists across an idle wait. After toggling the help button twice, it expects CellLook::ForMark(33, false).